The computer-game benchmark tries to send its statistics to a scratch file instead of the shipped data folder. It does this by setting the path on the driver's game after the driver is built. Any game the driver builds later reverts to the ordinary statistics file, so the scratch path is lost. Callers should be able to choose the statistics file once, and every game the driver creates should use it.

Right now GameDriver's constructor calls start(stats), and then ResetScores and Deal, all before the caller can touch the game. start() builds a fresh game, seats the computer players and applies the statistics, but it sets no statistics path. The driver also counts restarts, so start probably runs again when a game begins over, and each new game would take the default path. Patching driver.game->StatisticsFile from outside only covers the game that exists at that moment, and only after the constructor's first steps have already run.

I'll have the driver take the file name as a constructor argument, defaulting to "datas.sta" so existing callers don't change. I'll store it as a member and assign it inside start(), so every game the driver builds gets it. The benchmark then passes its /tmp path through the constructor. A test should confirm that a driver built with a scratch path still uses that path after a restart, and that nothing is written to the shipped data folder.